When a picture comes from a conversion (a still whose JPEG bytes have an owner keeping them alive), every graphics importer made for it, and the image data handed out from it, should not carry its own copy of those bytes. Large previews should be shared, not duplicated per importer. The image data must stay readable, report the right size and be disposable as usual even after the still itself is gone. A still whose bytes nothing keeps alive should still be copied as before. An importer must not be opened over bytes that have no owner.

The image-data and description calls in QuickTimeU take a `media::Still` and probably build an importer over a fresh copy of its `jpeg` bytes, much as `GetGraphicsImporterForDataRef` copies a handle into an owned block before calling `openImporterFor`. A converted preview can be megabytes. Neighbouring work already moves the raw preview answer across without an extra copy (a head, then the payload, in a block with spare room). Copying it again for each importer would throw that saving away. I will add `GetGraphicsImporterForBytes`, which takes a `std::shared_ptr<const void>` owner with a pointer and size, and passes the owner straight to `openImporterFor`. The importer and the data it shares on then keep the bytes alive. The conversion path should use it whenever the still carries an owner, and fall back to copying when it does not.

Making every still shared would be the other option, but a still that only holds a vector has nothing to hand out safely. Copying there stays correct. For the new entry point, a null `gi` gives `paramErr`. A null owner or null bytes gives `invalidDataRef`, and `*gi` is cleared first, so a caller never sees a stale importer.

The test writes a file that is never read, so the still is the only source. It runs two rows, owned and held elsewhere. It checks that the pointer from `GetImageDataFromFile` equals the owner's buffer exactly when owned, and that the description reports width 64. It then drops the still and, when owned, the test's own reference. After that it checks that `GetPtrSize` matches the image size, that the bytes still read back whole, and that `DisposePtr` and `DisposeHandle` run cleanly. Finally it checks that opening over bytes with no owner is refused with `invalidDataRef` and leaves the importer null.